The packet sniffer worker is awkward and racy for the page that uses it. The page calls into the worker from its own thread to take packets and reads the drop and not-kept counters one by one, so a refresh can mix numbers from different moments. A batch taken just before the page is cleared can still appear after the clear. A failed capture reports an error and, when the loop breaks, a separate stop, so the page reacts twice. The worker also applies the page's text filter itself. The page should get each update, and each capture's end, as one consistent message.

Today the worker hands state to the page in pieces. takePackets swaps the queue out under queueMutex and is called from whatever thread the page is on. kernelDrops, queueDrops and notKept are read through separate getters. resetKept clears the queue and zeroes the kept and not-kept counts. Errors go out through errorOccurred(message, captureId), and the end of the loop emits captureStopped(captureId). When pcap_loop returns PCAP_ERROR, captureLoop emits errorOccurred and then captureStopped, so the page sees two signals for one ending. Opening a device that fails, or one without Ethernet headers, emits only the error. keepFrame also stamps packet.matchesFilter through a filterText kept behind filterMutex, so the worker carries page state.

The clearing race is the subtle part. If the page takes a batch, then clears, and the taken batch is delivered afterwards, stale packets come back. I want a reset counter that resetKept increments under queueMutex and returns, and a fetch that copies the same counter under the same lock in the same step as it swaps the queue out. The page can then drop any batch whose count is lower than the one it got from its last resetKept. Because both sides take the lock, the packets in a batch and its reset count always belong together.

So fetchPackets becomes a request on the worker's thread. It swaps the queue and reads resets under the lock, fills in kernelDropCount, queueDropCount and notKeptCount, and emits packetsUpdated carrying all of it. The counters are probably atomics already, since the getters read them without a lock; that still needs a look. For endings, I'd rather have one captureEnded carrying the captureId and an error string that is empty for a plain stop than keep two signals the page has to pair up. The captureId stays, so a page that has started a newer capture can ignore a late end from the old one. Both open errors become captureEnded with the message. The loop builds the end value, puts the PCAP_ERROR text into it, and emits it once after cleanup. The old captureEnded bool shared between the two threads collides with the new signal's name, so it becomes framesEnded in the decode loop and its wait predicate. The decode thread pushes batches through a small queuePackets helper. I'll also switch the queued call to onCaptureLoopEnded from a string name to a lambda, so it no longer depends on that member being looked up by name at run time.

Taking the filter out of keepFrame means the page has to filter whatever it displays. Other files may rely on matchesFilter being filled in, and that still needs a look. The new value types need Q_DECLARE_METATYPE and registration before they can cross threads through queued connections.

Edge cases: a fetch right after resetKept should see notKept at zero and an empty queue. An open failure must produce exactly one end, with the captureId it was given and the message. A stop after a normal loop must produce one end with an empty error. The decode loop must still drain the ring after framesEnded is set and before it exits.

Tests should drive fetchPackets through a signal spy. The limit test should accumulate batches until notKept reaches three and five packets are kept, then check that notKept is zero after the reset. The open-error test should see a single captureEnded with the id and a matching message. The stop test should count exactly one end. The header needs the new structs, and the page's code needs to follow.